A level with no scene of its own that uses another level with no scene either (a set of actors, such as the baby's) loses its own fog settings. The used level's fog, or the white default, replaces them. A level that relies on borrowed actors but sets its own fog should keep its fog colour and fog-enabled flag. Otherwise it renders under the wrong fog.

Today LevelData::MergeUsedLevel calls ReadSceneSettings for every used level whenever the loading level's SceneName is still empty. It does not check whether the used level has a scene at all. A used level without a "SceneName" in its [LEVEL] section therefore still overwrites the fog, either with its own FogColor or with the defaults ReadSceneSettings falls back to. My fix is to make the read conditional on the used level having a non-empty SceneName string. The existing rule, where the first used level with a scene gives the scene and fog, stays as it is. I prefer this to teaching ReadSceneSettings to skip missing keys, because scene and fog belong together. A scene-less used level should contribute neither. The Background handling just below it is separate, and I leave it alone.

For the test, I extend SceneAndFogOfTheFirstUsedLevelWithAScene with a "Keeper" level. It has FogColor 0xFF304860 and FogEnabled 0, and it uses the scene-less "NoScene" level. After loading it, the test should confirm three things. SceneName stays empty. FogColor and FogEnabled keep the level's own values. The pool's actor count is 1, which shows the used level's actors are still merged even though its fog is ignored.